Several counter test suites each define their own private helper for putting a reserved tape on file and reading it back. The reservation list tests, the situation controls tests and the situation window tests each build tape 1 their own way: out with client 9 and reserved by numbered clients on given dates. These copies are drifting apart in small ways, which makes the tests harder to trust and to extend. The reservation list tests should use one shared way, from the common counter test fixture, to write a reserved tape and to read a tape back, with no behaviour under test changing.

Right now `ReservationListTest` has its own `writeTape(dates)`. It resets `records().tape()`, names it "Fita", marks it out with titular client 9, and fills `ReservaCliente` with 1, 2, … alongside the given `ReservaData`. It then sets `NumReservas` and writes record 1. `datesOnFile()` reads record 1 back by hand through `readRecord` before slicing `ReservaData`. The situation controls and situation window tests carry near copies of the same setup. The window copy, for example, also sets `Codigo` and makes up its own dates. The shared `CounterTest` fixture is gaining tape helpers, so the local copy here can go. The tests can call `writeReservedTape(dates)` and get the tape through `tape(1)`.

I'm keeping the calls as close to the old ones as I can. `writeReservedTape(c.before)` stands in for `writeTape(c.before)` in the table-driven case and in the cancel case, so the expected outcomes stay the same. The situation controls tests pass reservers explicitly, so the shared helper probably defaults reservers to clients 1..n when given only dates, which is what this file relied on. I still need to check that the shared helper keeps the holder as client 9 and the name "Fita". The `ReserveButtonGoesByTheTapesReservations` test edits `records().tape()` right after the helper to write record 2 as "#Apagada", then puts "Fita" back. That only works if the helper leaves the in-memory tape buffer holding the tape it wrote. The empty-list call `writeReservedTape({})` must also still give a tape with zero reservations.

Since the fixture header now pulls in `TapeRecord.h` and `TextHelpers.h`, I can drop those includes here. The tests themselves pin the behaviour: dates on file after placing a reservation keep date order, the three refusals still happen, and cancelling writes at once. If any of them changes result, the shared helper differs from the old one in some way that matters.